Each simulator option is described in three separate places: the help text, a list of the options that take a value, and a long chain of comparisons that stores the value. Adding or renaming an option means editing all three by hand, and they can drift apart. An option can be accepted but missing from the help, or listed as taking a value with nothing done with it. I want every option declared once, with its name, value, help and effect together. The command-line behaviour and the printed help should stay exactly as they are now.

Right now `LireArguments` handles the four flags without a value (`--refuser`, `--rapide`, `--couper-avant`, `--pont-usb`) with early checks. It then checks the name against `OPTIONS_A_VALEUR`, takes the next argument, and runs an if/else chain over the name to parse it into a scratch `unsigned long n` before casting into the target field. `AideArguments` returns a hand-aligned string literal. Nothing ties the three together. An entry in `OPTIONS_A_VALEUR` with no branch in the chain would quietly swallow its value and report success, and the help can list an option that no longer exists.

I'll replace all of this with one table in the anonymous namespace. Each entry holds the option name, the value placeholder as the help shows it (null for a flag), the help text with '\n' marking continuation lines, and a captureless lambda that applies the value to `OptionsSimulateur` and returns false on a bad value. Parsing becomes a `find_if` over the table. A missing value is an error only when the entry has a placeholder, and flags get an empty string. I considered keeping the chain and only generating the help, but that still leaves two places to keep in step. Using a map also gains nothing for about twenty options, and it would lose the help order. The order of the table is the help order.

So the lambdas can write straight into fields of different types (`variante`, `numeroSerie`, `silencieuxDepuis`, `absenceMs` and the rest), `LireNombre` becomes a template on the output type. It casts only after the range check against `maximum`, so the existing bounds still decide what fits. One small difference: today a failed number parse still stores 0 from the scratch variable. Now the field is left untouched. The parse already returns an error in that case, so nothing should depend on it. `--modele` keeps assigning first and then checking that the length is 3, as it does now. `--raccrocher-apres` and `--debrancher-apres-blocs` both still write `raccrocherApresBlocs`.

The help must come out byte for byte as before. The current layout puts descriptions at column 27 and indents continuation lines by 27 spaces. Option and placeholder run past that column only for `--debrancher-apres-blocs N`, which is followed directly by two spaces. Padding "  name value" to at least 25 and then appending two spaces gives exactly that in both cases. Each '\n' in the help becomes a newline plus 27 spaces. I'll build the string once in a function-local static, so the `const char*` returned from `AideArguments` stays valid for the life of the program. The interface stays the same, so callers need no change.

The error messages stay the same: "unknown option", "value missing" and `bad value "..."` keep their wording. A flag can never fail, so its empty value never shows up in a message. I need `<algorithm>` and `<iterator>` for `find_if`, `std::begin` and `std::max`.

Tests should compare `AideArguments()` with the old literal exactly, including the long `--debrancher-apres-blocs` line and the multi-line entries for `--couper`, `--pont-usb` and `--releve`. They should check that each flag sets its field without consuming the next argument. They should cover a value option given last (value missing), an unknown name, and a bad value such as a 4-character model or a number over its limit, such as 256 for `--variante`. Hex values like `0x10` and the rule that "010" reads as ten are worth keeping too, along with both hang-up option names landing in the same field.